TripleStem and TypePlugName each keep the same per-node-type cache by hand. Each stores the last node type seen and what that type has of a name, and each repeats the same check-and-refill logic in its own accessor under its own name (compoundOf, pathOn). A fix to one can easily miss the other, and any further name looked up per type would copy the pattern a third time. I want that caching written once and shared, with the same results as today: a node of a new type triggers a fresh lookup, and a type that lacks the name still yields null. The two tests should also share their setup.

Today TripleStem::compoundOf and TypePlugName::pathOn are the same function body with different names. Each compares a mutable cached NodeType pointer against &node.type(). On a mismatch it refills the cache, from typeTriple in one case and from node.typePlugPath(name_).get() in the other, then updates the type and returns the cached pointer. Only the lookup and the result type differ: AttributeDef in one, PlugPath in the other. The header comment already argues that caching per type is valid because types are never removed and what a type has of a name never changes. That argument is generic, so the caching belongs in one generic place.

I'll write a class template, TypeNameLookup<Found>. It holds the name, a plain function pointer that finds the Found for a node and a name, and the mutable type and found pointers. Its single accessor, on(node), does the check and refill. It is fully inline in the header, so it needs no export macro, and the two subclasses stay VEXA_API. TripleStem becomes a subclass whose constructor passes typeTriple. TypePlugName passes a captureless lambda, which converts to the function pointer. I'm choosing a function pointer over std::function or a virtual hook because it keeps the object small and the call cheap, and both finders are stateless anyway.

One edge case matters. A type with nothing of the name must still cache null against that type. After that, the callers fall back to the by-name paths, which yield the fallback or kNotFound, and meeting another type afterwards must look again. The accessor sets type_ whether or not a result is found, so this holds.

Callers have to change: readNumber, writeNumber and the TripleStem writeTriple now call on() instead of compoundOf and pathOn. Other code in the project may call the old names and probably needs the same rename, so I'll search for them. The existing tests already pin down the behaviour. They cycle through a transform, an objectSet that lacks the plugs, a joint and the transform again, and check both the refused write and the written values. I'll pull their shared node setup into a small ThreeTypes fixture so both tests use the same three types without repeating the creation code.